When a cycle ends because an end was requested or signalled, and it never reached the server, the communication failure state treats it as a healthy cycle. It clears FalhaComunicada, updates the row and mails a recovery, even though the server may still be unreachable. A cycle cut short that reported nothing should not end a failure. One that did reach the server should still end it.

At present, EndCycleCommunicationState ends a failure after a cycle that reported a success and no failure. It does the same, with the database open, after a cycle that reported nothing at all. That second case is meant for a site whose rows all stay or that has none, so no step needed the server. But CycleRunner::run also reaches the end-of-cycle call after an end was asked. A cycle stopped early reports nothing simply because it quit before talking to the server. It is then mistaken for "nothing needed the server". The row gets marked OK, a recovery mail goes out and FalhaComunicada is cleared, all wrongly.

I'll pass a `stopped` flag into EndCycleCommunicationState, defaulted to false so the rvalue overload, the free wrappers and existing callers are unaffected. The runner will pass m_flags.endAsked(). The condition changes only in the silent branch: databaseOpen && !stopped. A reported success still ends the failure even in a stopped cycle, because reaching the server is real evidence. I keep this in the state class rather than skipping the call in the runner, because skipping it would lose that success and would leave the per-cycle flags unreset. The test must cover both the requested and the signalled ways of asking the end. It should check that a stopped silent cycle sends no mail, issues no Update Actividade and leaves FalhaComunicada set. It should then check that a stopped cycle which reaches the server mails the recovery and clears the flag.